The town-ties tests read each generated town into memory as one whole string and keep every full TownRecord in a vector. At 20000 townspeople this is heavy. It also leaves no room for a test of the figures that docs/ties.md promises: ties per townsperson, the share of people with a tie, and the shares of friendship, rivalry, debt, love and cross-class bonds, with and without households. I want the tests to use less memory. I also want a test that checks each documented figure within its tolerance, over seeds other than the ones the figures were measured on.

Today readBack takes a whole town string built by townOf, wraps it in an istringstream, and runs the strict TownFileReader over it. It pushes every TownRecord into a vector, with a blank record at index 0 so that people can be indexed by number. HoldTogetherForEverySizeSeedAndRange and TraitsThatSpeakOfSomeoneHaveThem both hold that vector. TraitsThatSpeakOfSomeoneHaveThem holds two of them, each of 20000 full records, and builds two whole town strings as well. A TownRecord carries traits, a household with kin, ties and more, while the tests look at only a few of these. The size of this data is what I want to cut, especially since I mean to add a test that builds six 20000-person towns.

I will have makeTown write into a file in a testing::ScratchDir, then stream the file back through TownFileReader and give each record to a callback. Only the current record and whatever the caller keeps stay in memory. makeTown's return is checked with EXPECT_FALSE, the same as the failure check on the reader. On top of that, seenIn keeps a small Seen per person: number, class index as a byte, household head, and ties. It reserves population plus one slots, with a blank entry still at index 0. I could instead keep the string and just slim the stored records. But the string alone for a large town is sizeable, and writing to a file is the point of the streaming output path anyway.

The love-between-kin check needs the kin sets of every household before any pair can be judged. So the per-person test now builds kinOf inside the callback, while the records stream by, rather than in a second pass over the people. The ties pass then runs over Seen entries. classIndex turns from a method into a byte field, so the minmax call needs an explicit std::size_t template argument to keep the pair type that classesJoined expects.

For the traits test, the first town needs only the five trait strings of each person. The second town streams, and a running index n pairs its records with the first town's. I add an ASSERT_LT inside the callback so a longer second town cannot read past the end. I add an EXPECT_EQ afterwards so a shorter one is caught. Messages now name r.number instead of the index.

The new KeepTheirShares test runs seeds 21, 22 and 23, each with and without households, at 20000 people aged 0 to 60. It counts each tie once by adding half from each side, since ties are answered on both ends. Love and SecretLove fold together into love. Every other kind counts as a bond across classes. I should check that the default branch really covers only the cross-class kinds. Person 0 is skipped in the "with a tie" count. The figures and tolerances come from docs/ties.md.

The new test's run time matters. In TownTies, partnerOf computes the block pairing and the block keys anew on every call. Precomputing them per round and block in the constructor costs very little memory and speeds up generation. tieFits also gets an inlined copy for the pair loop. The ties-line writer's digit handling becomes a small lambda. The tests should pin down that the output is unchanged, which the existing ties-line and whole-town tests probably already do.